The test support code has two near-identical helpers that click away modal message boxes and record their text. One is `MessageBoxCloser` in the page-on-bus fixture, the other is `ModalBoxCloser` in the form fixture. They have drifted apart in poll interval, visibility check and accessor name. I want a single shared helper that both fixtures use, so the behaviour stays consistent and is maintained in one place.

Right now `PageOnBusTest` owns a `MessageBoxCloser`. It polls every 10 ms, skips a box that isn't visible, and exposes `Seen()`. `FormTest`'s `ModalBoxCloser` polls every 20 ms with no visibility check and exposes `Texts()`. Both do the same core work: find the active modal `QMessageBox`, record its text, then click OK or reject it. The differences look accidental. I'll move one class into its own support header, `support/ModalBoxCloser.h`, and delete both local definitions. That is better than having one fixture include the other fixture's header, which would couple two unrelated test setups.

Each fixture drops the includes it only needed for its helper (`QTimer`, `QStringList`, `QMessageBox`, `QAbstractButton`) from its header or source file, and its header includes the new header instead. `PageOnBusTest::SetUp` then constructs `ModalBoxCloser`. I still need to decide which behaviour the shared class keeps. The `isVisible` guard seems worth keeping, because it avoids recording a box twice while it is closing. The accessor name also has to be settled, and any callers of `Seen()` or `Texts()` need checking and renaming. Tests that assert on collected box texts should still pass after the change.